The state dump of a graphic panel lists the screen it shows and its written paged memory, but not the clock it took over on request 17. Without that clock, a reader of the dump cannot see what time the panel displays. The dump should include it.

Right now a graphic panel's entry in the dump has a "screen" field and a "pages" array. A "pages" entry gives bank, page and the written positions. A panel that received request 17 took over a clock, and that clock shows up nowhere in the output. Someone checking the simulation has no way to see it. I'm adding a "clock" field between "screen" and "pages", written as text like "dag 5, 9/2/24, 23:59:07". When the panel has not yet received request 17, the field is an empty string rather than left out. That keeps the panel object's shape the same in every case, which is simpler for readers than a key that only sometimes appears.

The header comment that documents the format has to change along with the code. The serializer that writes the panel object probably needs the new field. The panel model may also need to keep the clock text it got from request 17, which I still need to check. A test should confirm two things: the field is "" before request 17, and after request 17 it holds the clock the panel received, placed ahead of "pages".